In a modal dialog, tabbing past the last focus stop (or Shift+Tab before the first) does nothing, so keyboard users get stuck. The focus should wrap to the dialog's first or last stop and stay inside the dialog, because the windows behind a modal dialog take no input while it runs.

Right now MoveFocusOutOfWindow returns at once if there is no content, if the window is not active, or if m_osServices reports IsModal(). That last check turns the call into a no-op for modal dialogs. A modal dialog then never reaches the branch that wraps focus inside the content, even when it is the only root window. The inactive check has a similar effect: it also blocks the wrap for a lone window, although wrapping does not depend on activation.

My plan is to keep only the m_content check as the early return. The modal case moves into the wrap condition, so focus wraps when there are fewer than two roots or when the window is modal. I test m_osServices for null there before calling IsModal(). Activation only matters when focus is handed to another root window, so I check IsWindowActive() next to the lookup of self in the roots list. The fake OS services in the tests need a settable modal flag that IsModal() returns. A test should use two root windows with one marked modal and check that Tab past the last stop wraps inside that dialog rather than moving to the other root.